Every feed body is gzip-inflated under a 256 MiB output cap. But how much heap inflating actually holds on the way to that answer is not measured anywhere, so a regression would go unnoticed. A 1 MB gzip stream of 1 GiB of blanks, served as a feed, should be refused without the process ever holding much more than the cap. A stream whose output is exactly the cap should be kept and held only once, with no doubled buffer and no old copy beside the new one. The memory benchmark suite should report the peak heap for both cases, so this stays visible.

The benchmark file already measures peaks of a few refusals, such as the cloud document linked to the page map, the oversized index update and the held display connections. Each one wraps the work in peakAbove and records the result in an Outcome passed to report. Inflating has no such entry, even though every feed body goes through platform::inflate. The cause of the concern lies in inflate itself. When the output size is not known beforehand, a buffer that doubles as it fills can hold up to twice the output, plus the old copy while it moves. That work happens in inflate's own file. Here I only want the end-to-end number to be on record.

I am adding two benchmarks. BM_RefuseInflateBomb inflates testsupport::gzipOfBlanks(1 GiB) under the default cap. It records the peak through peakAbove and requires that every iteration returns nothing, using o.refused = o.refused && !inflated. It reports the bomb's byte size through report with LogChecked::No, because this call logs nothing of its own; the "not cached" line comes from the feed code, not from inflate. BM_InflateExactlyTheCap gzips exactly platform::inflateOutputCap() blanks. It checks that each result is present and that its size equals the cap, and it publishes peak_heap_MB alongside cap_MB. That way a reader can compare the two directly instead of reading against a hard threshold. If the stream is not kept, it calls SkipWithError.

Both run for only two iterations, because a 1 GiB bomb and a 256 MiB result are slow. Building the inputs happens outside the timed loop, so compression time is not counted. The bomb helper comes from the shared test support header, so that the unit tests and the feed test build the same stream. The file's leading comment needs a line that describes the two cases.

The exact pass/fail bounds belong in the unit tests, not here. Those tests should pin down three things: that a stream one byte past the cap is refused while holding no more than the cap plus a small margin; that a stream within the cap is held once, with the peak near its size; and that multi-member, truncated, CRC-damaged and trailing-garbage inputs behave the same as they do for small streams.